When a page download is cut off partway, for example when the server stops sending before the promised length or the transfer times out mid-body, the caller currently gets the partial page as if it were complete. A cut-off answer should count as a failure and yield empty text.

Today WebService::send treats a reply as a failure only when it has no HTTP status attribute at all, which covers refused, unreachable and timed-out connections. If headers arrived and then the body stalled, the status is valid. The transfer timeout then aborts the reply, and whatever body came through is probably handed to the caller as a short but "successful" page. That is wrong: half an HTML page can parse into nonsense. I want to also look at reply->error(). I count a failure when the code is above 0 and below 200, which is the network-level and proxy range, or is in 300–399, the protocol-level range. The 200s are content and HTTP error statuses, and those stay answers, because error pages are still meaningful responses.

The test needs a local server that sends headers claiming Content-Length 1000 and then only a few bytes. It sets a short transfer timeout and checks that fetching itemPageAddress yields an empty QString rather than the fragment.